The ReportViewer tests are harder to read and maintain than they need to be. A lambda inside one test wraps "set the printer's output file, accept the print dialog, trigger a toolbar button", and another test repeats the same four steps by hand. Literals are built with a mix of QStringLiteral and other forms. The toolbar icon check also builds a second viewer and temporary folder that it does not need. I want the print step written once and shared, the literals written in one consistent style, and no test behaviour lost.

Today the first viewer test builds a ReportViewer over a synthesis of one class and defines a local `print` lambda. The lambda takes a viewer, a button key and a bare file name. It points the printer at `dir.filePath(file)`, queues an accepted print answer on `dialogs`, triggers the button and returns the path. Later, `pageSetupKeptForTheRun` does the same work inline on the `next` viewer: it sets the output file name, queues the answer and calls `toolbarClicked("printAll")`. So the same sequence exists twice in two slightly different forms. The lambda also captures `dir` and `dialogs` by reference, which means the second test cannot reuse it.

I'll lift this into a free function in the anonymous namespace that takes the ScriptedDialogs, the viewer, the key and a full file path, and returns the path. Taking the full path rather than a name makes the function independent of any test's temporary directory. Callers pass `dir.filePath(...)` themselves. A lambda in each test, or a fixture member, would keep the captures but still leave duplication or add state the tests don't want. The function triggers through `toolbarButton(key)->trigger()`. In the page-setup test that replaces `toolbarClicked("printAll")`. I should check in the viewer that both paths reach the same print handler, so the test still proves the same thing. The assertions afterwards stay as they are: the printed page renders at 595 by 842, and the left word extent matches the PDF's.

The `toolbarIcons` slot creates its own QTemporaryDir, ScriptedDialogs and a viewer with three pupils, only to inspect the five toolbar icons. I'll fold that check into the first test and run it on the viewer already built there. That saves a viewer construction. The catch is order. The first test ends by showing the viewer, shrinking it to 300 by 40, checking the preview keeps at least 1000 twips, and then triggering "quit". The icon check has to run before that quit, so I'll move the shrink-and-quit block after it. The icons depend on the toolbar, not on the synthesis data, so swapping the viewer's input should not change the five-distinct-images result. I'll also carry over the comment explaining the "1" and "PDF" labels.

For the literals, I'll add `using namespace Qt::StringLiterals` after the namespace and replace QStringLiteral with `u"..."_s` throughout. That includes the SQL strings given to `f.exec`, the `QStringList(2, u"PrintDialog"_s)` comparison and the `u"%1 Pages"_s.arg(pages)` panel check. Accented strings such as "Chloé" and "Répartition des catégories" become UTF-16 literals with the same content. The one multi-line QStringLiteral at the end of the sheet test can stay for now; changing it adds nothing. Once shorter, the `QVERIFY2` on "Chloé" fits on one line.

The edge cases are the ones the tests already cover. The print-dialog answers are queued per call, so after the two prints in the first test, `dialogs.titles()` must still show exactly two "PrintDialog" entries. The `empty` viewer, whose "absent/" folder cannot take the PDF, still triggers an "Abandon" message with busy depth back to zero. Nothing about those changes.

To verify, the whole test class should pass unchanged in meaning. The all-pages print matches the document's page count. The single-page print of page three contains "-3-". The icon set has five distinct images. The shrunk preview keeps its minimum height and the viewer hides on quit. In the page-setup test, the printed file from the shared helper renders in portrait A4.